When the game window loses focus and then regains it while a text field is being edited, the IBus input method stops composing for that field. The game library's own input context takes the focus back, so typed text fails to go through IBus. Typing should keep working after switching windows.

Right now IBusInputMethod::Update pumps the bus when there is a context. It returns early unless active_ is set, and otherwise drains gamelib text key events. Nothing reacts to the window regaining focus. The library keeps an input context of its own and gives it the focus whenever the window is activated. So after an alt-tab, IBus is talking to the library's context and not to ours, even while our field is still active. I can't rely on the focus-in we send when the field activates, because that happens only once.

The fix is to track gamelib::IsActive() in a new windowActive_ member and watch for the inactive-to-active edge. On that edge, if active_ is set and context_ exists, I call ibus_input_context_focus_in on our context and pump so the change takes effect. The flag has to update on every frame, even when the field is inactive, so a stale value can't fire a focus-in later. The header needs the new member, starting at false. A test should check that the refocus happens once per reactivation, only while a field is active, and not on every frame.